Time patterns such as "hh:mm", or an hour and "m" with quoted literal text between them, print the month where the minutes belong. Only an "m" directly after the hour letters is read as minutes. An "m" after an hour should mean minutes even when separators or quoted text come between them.

Today `field` copies `last_was_hour_` into `after_hour` and then resets the flag to false on every call. Only the 'h' case sets it back to true. The quoted-literal branch in the pattern loop also clears the flag. The condition on the letter range I plan to add suggests `field` is probably reached for non-letter runs like ':' too. If so, in "hh:mm" the colon clears the flag and the 'm' case, which probably chooses between minute and month on `after_hour`, falls back to month. A quoted literal between hour and minute has the same effect.

My fix is to change the flag only when the lowercased character is an ASCII letter, and then set it to whether that letter is 'h'. Separators and quoted text leave it alone, and any other field letter still clears it. This removes the special-case set in the 'h' branch and the reset in the quote branch. Tests should cover "hh:mm", "h'h'mm", "hhmm" and "dd/mm" (month), plus "hh dd mm", where the minutes reading must not apply.